The validator tests are hard to read and review. clang-format splits almost every data row over two lines, so a table of inputs and expected outcomes no longer looks like a table. Plain string arguments are wrapped in QStringLiteral or QLatin1String, and the SD-card share test checks the value 10 twice, once spelled as 100 - 90. I want the tests shortened and kept on one line per case, with every existing case and expectation unchanged. The suite should read like the specification it is, so that adding or checking a case is quick.

Right now the G-sensor threshold data and the page-values data each add their rows with a chain of QTest::newRow(...) << ... calls. The formatter breaks each chain after the first string, so each case lands on two lines and the expected column sits under the tag, not beside the input. The pageValues table has three columns, so a row's name, value and accepted flag are split across lines. Scanning, for example, which thresholds are accepted means reading two lines per case, and adding a case means fighting the formatter.

I will keep the rows as data, not as calls. In each _data function I declare a local array of a small anonymous struct: tag and texts as const char pointers, plus a bool where needed. Each brace-initialised row fits on one line, and a single loop feeds them into QTest::newRow with QString::fromUtf8 on the text columns. This keeps the column types exactly as declared (QString, QString, bool), so the test functions and their QFETCH calls stay as they are. I considered a clang-format off region around the existing chains. That keeps the noise of the stream operators and needs markers in every table, so the array seems cleaner. The message key "msg.input_value_invalid_format" repeats three times in the threshold table, so I name it once as a local pointer and the rows stay short.

The carNumber table has only three short rows that wrap. Converting it to an array would be more code than it saves. There I wrap the second value in QString(...), which probably lets the formatter keep the row on one line. The "nothing kept" row becomes QString() instead of "". That is a null rather than an empty string. QCOMPARE on QString should treat the two as equal, but I want to confirm this against what the kept-characters function returns for "-/-".

Elsewhere the cleanup is mechanical. setSettingValue, QStringList::contains and QString::contains accept plain string literals through the implicit QString conversion, so the QStringLiteral and QLatin1String wrappers can go. The two contains checks in editableSettingNames can merge into one QVERIFY. The range branch's two contains checks can fold onto one line as well. The wifi_ssid comparison can take a literal on the right. I should make sure QCOMPARE of a QByteArray against a character literal compiles and still prints both sides on failure, probably through the mixed-type comparison. If it does not, I keep the QByteArray(...) wrap. This all relies on QT_NO_CAST_FROM_ASCII being off for the tests. The neighbouring test files are moving to bare literals the same way, so that is likely fine, but the build should confirm it.

In the SD-card ratio test, validateSDCardSizeRatio(100 - 90) is the same call as validateSDCardSizeRatio(10), with the same expected message, so I drop it. The always-share line in storedValues gets a short comment that the other share follows. The message column's comment now also mentions "range" as a third kind of value, because the test function already branches on it.

Nothing in the behaviour under test changes. The check that matters is that every tag, input and expected outcome carries over exactly. That covers all sixteen threshold rows, including "1,4" being accepted, "." and " " giving the invalid-format key, and 1e999 and 1e-999 giving the range message. It covers all thirty-three page-value rows. The row tags must stay the same so that failure output and any selection of tests by data tag keep working. After the rewrite I will run the suite and compare the list of data tags with the old list.